The meta event type bytes the track passes act on are defined privately in more than one source file, and end-of-track is defined twice. Each pass should use one shared definition, so the values cannot drift apart and new passes do not add another private copy.

Right now two source files each keep their own unnamed-namespace constants for meta event types. One has end-of-track, tempo, time signature, key signature and sequencer-specific. The other has text, track name, port and end-of-track again. The values match today, but keeping them in step is left to whoever edits them. This header already holds shared track-reading pieces such as kLastTick and ReadTrackChunkHeader, so it is the natural home for them as inline constexpr std::uint8_t. Inline lets several translation units include the header without clashing definitions.

I am not making a scoped enum. These values are compared against raw bytes read from the stream, and an enum would need a cast at every use. Both source files must drop their local copies. Otherwise a local definition in the anonymous namespace would probably make a plain use ambiguous with the header's constant. They should also include this header if they do not already. Nothing changes at runtime. The main check is that both files still build and the existing loading tests still pass.